Searching a large folder tree is slower than it needs to be. For every entry in every folder, the walker builds the entry's whole native path and hands that full path to the system, often several times per file: to learn its kind, to check it against the size limit, to open it for the text search, and to read its size and date for the result list. Deep trees pay for resolving the same long prefix again and again. I want the same results, including subfolders, links and skipped folders, with the per-file cost no longer growing with folder depth.

Right now `DirectoryWalker::walk` receives the folder both as a QString and as a native QByteArray and opens it with `opendir`. For each entry it joins the folder's native path, with a separator, to the raw name. That joined QByteArray is then passed around everywhere. `kindOf` calls `::stat` on it for `DT_LNK` and `DT_UNKNOWN`. The ignore-size check stats it again. `m_evaluator.isListed` receives it and eventually `ChunkSource` opens it. `Eklesekmi` stats it once more for size and date. Every one of those calls makes the kernel resolve the full path from the start, and every entry also pays for a heap-allocated byte array.

The fix is to keep the folder open and name entries relative to it. I'll open each folder with `openat(parentFd, name, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wrap it with `fdopendir`. Entries then travel as a small value pairing that directory fd with the raw `d_name`, and every lookup goes through `fstatat` or `openat` on the pair. The top-level call passes `AT_FDCWD` and the encoded folder, so a full or relative start path still works. The loop check can use `fstat(fd, ...)` directly. I rejected `chdir` into each folder, which would also shorten lookups: the working directory is process-wide and workers run concurrently. Merely caching the joined prefix also falls short, because it keeps the byte-array work and still makes the kernel walk the whole path.

Lifetimes need care. `d_name` points into the DIR's buffer and is only valid until the next `readdir` on that stream. Every use of the pair happens before the loop reads again. That covers `kindOf`, the size check, `isListed`, `Eklesekmi`, and the recursive `openat` at the start of the child walk. The child reads its own DIR, so the parent's entry is not disturbed. For the top-level call, the temporary from `QFile::encodeName(folder)` lives until the end of the full expression, which includes the whole `walk`, so its `constData()` stays valid. Closing the DIR through `DirCloser` also closes the fd. If `fdopendir` fails I still own the fd and must close it myself. The number of open fds still grows by one per level of depth, the same as with `opendir`.

Behaviour should not move. `fstatat` with flags 0 follows links exactly as `stat` did. A dangling link therefore still counts as a file, and a link to a folder is still descended into, with the dev/ino path check stopping cycles. A folder that can't be opened is still skipped silently. An empty top-level name probably fails in `openat` the same way `opendir("")` did, but that is worth a check. The `errno = 0` before `readdir` is dead, because nothing reads errno afterwards, so it goes. I'll also build `fullName` only after the size check, so files skipped for size cost no string work.

The type change spreads beyond this file. `FileEvaluator::isListed` and its text-search helpers need the new parameter type. So do `PlainTextQuery::searchFile`/`searchFileDetected` and `ChunkSource`, which should open with `openat` from the pair. Callers that hold only a path, such as the text-search tests, need an easy way to wrap a path with `AT_FDCWD`, and they must keep the backing QByteArray alive for the call. The header declaration of `walk` changes as well.

Tests should cover a nested tree several levels deep. Files should be found at every level, with correct sizes and dates in the records. The ignore-size limit should still exclude large files in subfolders, and a text search should still find content in deep files. A symlink loop back into the path should terminate. A dangling link should still be listed, and an unreadable subfolder should be skipped without aborting its siblings.